The setup file and the setup form refuse a time-out of 0, yet 0 is how a limit is switched off. A limit that was switched off therefore reads back as an error and is replaced by a default, and the form will not let anyone enter it. A setup file written under a locale with the other decimal separator loses its numbers when read. A line holding a stray NUL character is read as if it ended there. Time-outs should accept 0 as "no limit", values should survive a change of locale, and damaged lines should be reported rather than quietly truncated.

Today `TimeUsable` accepts only values from `kMinTime` (0.01) up to `kMaxTime` (9999.99). Both `ReadTime` and the `time` check in `FormClose` use it. `ReadTime` flags anything else as "time out of range" and falls back, and the form refuses it with a message that names 0.01 as the lowest time. The old comment says 0 or less would switch a limit off, and it treats that as a reason to refuse 0. But switching a limit off is exactly what a user sometimes wants, so I will accept 0 exactly.

Because times are stored with two decimals, the lower bound needs care. A value just under 0.01 that still rounds to 0.01 should pass, so I compare against `kMinTime - 0.005`. Anything smaller is refused, because it would be stored as 0 and silently turn the limit off. Then there is "-0.00". It compares equal to 0, but it would be written back with its sign, so both the reader and the form normalise it to a plain 0.0. The form's refusal message must now say "0 (no limit) or from 0.01 to 9999.99 seconds".

Float lines are parsed today with `TryStrToFloat`, which uses only the system's `DecimalSeparator`. A file made under another locale then fails on every fractional value. I will read them with `TryStrToFloatEitherSeparator`, which tries '.' and then ','. That function takes one separator at most, so "1,234.5" is refused rather than guessed at. Writing keeps the system separator. The curve display gets the same treatment elsewhere, through `CurveValueShown`.

A NUL inside a line ends the text for the file system and for the number conversions, so whatever follows it is dropped without notice. I will reject such lines in `Text`, reporting "holds a NUL character", so every typed reader goes through that check. `TryStrToInt` gets a matching guard on its side. Tests should cover: 0 accepted from both file and form; "-0.00" written back as 0; 0.004 refused; 0.005 and 9999.99 accepted; 10000 refused; a comma value read under a dot locale and the reverse; "1,234.5" refused; and a line with an embedded NUL reported as bad.